The flawed-plan fixture in the schedule check tests finds its target cells by scanning the whole table for "Person*days" rows and taking the first and last. That obscures which cells are spoiled, and it is fragile if the schedule's shape changes. The tests should name the exact rows and columns they corrupt, so the expected marks are easy to check against.

FlawedPlan builds the default plan with project number 1235, takes the HeadingII7 table by reference, and collects every row whose first cell reads "Person*days". It adds 10 to the last column of the first such row and writes "2.25" into column 1 of the last such row. The expected marks elsewhere in the test then have to match cells the reader can only find by working out the schedule layout in their head.

I'll address the cells directly through document.Cell("HeadingII7", row, column). The task 1 total is at row 5, column plan.Quarters() + 2, and task 3's first quarter is at row 10, column 2. These indices seem offset by one from the old rows[...] indexing, probably to match how the error list and the marks number cells. That offset is worth confirming against Cell's convention before I rely on it. I'll state the row and task numbers in the comment so the green and yellow marks read straight off it. With the scan gone, <vector> is no longer needed. The test should still expect errors with green cells on the altered total and a warning with a yellow cell on the 2.25.